The women's toilet reuses the generic restroom door, so the room has no chase behaviour at its exit. The player should be unable to leave while the ghost is chasing. Once the player gets out, the ghost should be left behind rather than keep pursuing.

Rest_Women::Init builds its exits from kRestExits, which it shares with the other restroom. That table places content::kDoor at {0, 0, -2.9f}, rotated 180. Because the door is generic, it never looks at the enemy state. The door-logic file now declares a Rest_Women_Door built on LockedDoor with its own lock row, kRest_Women_Door. Its Open() returns false while Record().EnemyMode is kEnemyChasing, and Passed() sets EnemyMode to kEnemyAbsent.

What I still have to do is connect it to the room. I'll add a separate kRestWomenExits table with the same name, position, scale and rotation, using MakeExit<Ev::Rest_Women_Door>. Rest_Women will point at it. I'm not editing kRestExits, because the other restroom relies on it and should keep the plain door. A test should check three things: the door refuses to open while the ghost is chasing, passing through sets EnemyMode to kEnemyAbsent, and the other restroom's door behaves as before.